The window layer that emulates WGL on SDL reads the window's own back buffers by hand in two places. It sets the read buffer, the pack alignment and glReadPixels itself, and in the test read it even looks up glBindFramebuffer through SDL to unbind and restore the read framebuffer. The two reads are done differently. The step that composes the eyes into the back buffer at the window's screen position is also written out twice. Reading a window buffer should work one way, in the code that already owns the framebuffers, so the two reads cannot drift apart.

Today SwapBuffers and PlatformTestReadWindow each fetch the window position with SDL_GetWindowPosition and pass it to EyeBuffersCompose. PlatformReadEye and PlatformTestReadWindow each read pixels straight from the window, but not the same way. PlatformReadEye, when the eye buffers are not active, calls glFinish, selects GL_BACK_LEFT or GL_BACK_RIGHT, sets the pack alignment to 1 and reads. It leaves the read framebuffer binding as it finds it. PlatformTestReadWindow does the same for GL_BACK, but first saves GL_READ_FRAMEBUFFER_BINDING, binds framebuffer 0 through a pointer it loads with SDL_GL_GetProcAddress, and restores the binding afterwards. That lookup is the only reason this file includes GL/glext.h.

The cause is that the eye-buffer code owns the framebuffer objects, and already has its own loaded framebuffer calls in the FramebufferCalls table, yet the window layer still works around them. PlatformReadEye takes that path when EyeBuffersActive is false. That can probably happen while eye buffers exist but drawing does not go to them, as in quad-buffer output. Whether a framebuffer object can still be bound for reading at that point needs a look. If it can, the unbind-and-restore in the test read is exactly what the eye read lacks.

So I want one entry point in the eye-buffer module that reads one of the window's own back buffers (GL_BACK, GL_BACK_LEFT or GL_BACK_RIGHT) into a width by height RGBA array. Both platform calls will use it. It can bind framebuffer 0 for reading with the calls the module already holds and put the old binding back. Then this file no longer needs glext or SDL_GL_GetProcAddress. I could keep the read here and only copy the bind dance into PlatformReadEye, but that would keep two copies of the same sequence and a second way of loading the same GL function. The composing step becomes a small static Compose(HWND) here, since it is about the window's position, which only this layer knows.

Edge cases: the returned pixels must stay tightly packed rows from the bottom up, so the pack alignment of 1 has to stay in the shared read. PlatformTestReadWindow composes before reading, so the read sees the back buffer as EyeBuffersCompose leaves it. The header comment should say so. SwapBuffers still composes only when a context is current, and still swaps afterwards. Without framebuffer support the read must still work with nothing bound to restore.

Tests should pin down the following. PlatformReadEye, with the eye buffers inactive, returns the left and right back buffers at the drawable size. PlatformTestReadWindow returns the composed image, the same as before. After either call the read framebuffer binding is what it was, so later drawing into the eye buffers is unaffected. A read without framebuffer objects still returns the window's pixels.